Each screen header builds its own mascot, and every build decodes the 512 px artwork again and scales it down with smooth filtering. Switching screens or opening several views repeats the same costly work. The mascot picture should be prepared once for each size and then reused.

Right now Mascot::picture loads the resource into a QPixmap on each call and scales it with Qt::SmoothTransformation to the requested size. If loading fails, it returns a transparent square instead. The constructor calls it, and GlowMascot calls it as well. Every mascot instance therefore pays for a decode and a smooth scale of the large artwork, and the result is always the same for a given resource and size. I'm already putting generated symbols into QPixmapCache, so I'll use that here too rather than add a static map of my own. The cache is bounded and evicts old entries, so a rarely used size costs nothing for long.

The key has to include both the resource and the size, because callers can pass a different resource. I'm also caching the transparent fallback. A missing resource will then stay missing without being retried, which is fine because it is compiled in. Eviction only means the next call rebuilds the entry. A test should check that two calls with the same arguments return pixmaps of the same size and content, and that a different size gives a different cache entry.